Anomaly severity and kind are passed around as free-form strings such as "critical" and "missing_satellites". A typo in a comparison just silently fails to match. These should be closed, typed values so the compiler checks them. The JSON output must keep the same text.

Today the visibility header has its own local AnomalyKind enum. anomaly_severity returns a string_view of "critical", "high" or "low". AnomalyScan::emit turns both into strings stored on VisibilityAnomaly. Downstream, jamming_detected compares CN0Anomaly severity strings and spoofing_detected compares those anomaly_type strings against literals, and nothing catches a misspelling. The result model is gaining typed Severity and VisibilityAnomalyKind enums. So I make AnomalyKind an alias of result::VisibilityAnomalyKind rather than keeping a parallel enum that would need converting. I also change anomaly_severity to return result::Severity. The thresholds stay as they are: unexpected below 3 is low, below 6 is high, otherwise critical. Missing at 11 or more satellites, or 3 or more systems, is critical; otherwise below 6 is low and anything else is high.

Beyond this header, emit can now assign kind_ and the severity directly. The threat checks compare against enum values. The test fixtures that build CN0Anomaly and VisibilityAnomaly need typed values too. Tests should pin the severity boundaries, and the JSON key order and text, so the written strings stay identical.